Two batch paths each decide on their own which stored order row stands for an order number: the plain import check and the status-only batch's slice read. Both are meant to pick, per number compared loosely by case and blanks, the row with the lowest id, the same one a lookup of the number alone gives. Today that rule is written out twice, so a fix to one can miss the other and the two paths could disagree about which order they are dealing with. I want one rule, used by both paths, with no change in behaviour.

Right now `heldOrders` calls `db::ListOrderHeads` and keeps only a `QHash<QString, qint64>`, keyed by `core::caseBlankKey` and holding the first id seen per key. It relies on the heads coming back ordered by id, so the first one is the lowest. The slice reader for status-only batches calls `db::ListOrderHeads` directly and repeats the same dedup loop. The one difference is that it keeps the whole `db::OrderHead` in `byKey`, and it collects the stored `OrderNo` spellings into `held` for `db::ReadConvertedRows`.

The cause is simple. `heldOrders` throws away everything but the id, so the slice path cannot use it and has to copy it. If the ordering assumption or the key function ever changes, one copy could be updated and the other missed. An import could then skip an order under one id while the status path converts a different row of the same number.

I am going to widen `heldOrders` to return the whole head per key and have both callers use it. I considered adding a second helper that returns heads and leaving the id-only one alone. That still leaves the choice of the lowest id in two places. A head carries its `ID`, so the import path only needs `skipped(held->ID)` where it passed the id before. `importChunk::held` changes type to match. The loop moves each head into the hash, so the `VTRY_ASSIGN` binding can no longer be `const`, and the loop variable becomes non-const too. `convertedSlice::heads` already holds heads. Its comment and the chunk's comment should both point to `heldOrders` as the single definition.

In the slice reader I fold the `held` list into the loop that already walks `nos` for `legacyNos`. Each key found in the heads adds the stored spelling `head->OrderNo` to `held` and the list's own spelling to `legacyNos`, once per key, guarded by `asked`. This means `held` is now built in list order instead of id order. It also means `held` only covers keys whose number is in this slice. Since `heads` was queried with exactly `nos`, that should be the same set of orders, but it is worth confirming that `ReadConvertedRows` does not depend on the order of its input. When nothing is held, `slice_.rows` stays default, as before. The error path still stores `core::fail(heads.error())` in `slice_.heads` and returns.

Edge cases. A number stored twice under spellings that differ only in case or blanks must still resolve to the lowest id in both paths. A number that appears twice in the list, spelled differently, must produce one entry in `held` and one in `legacyNos`, not two. The stored spelling must still go to the store query while the list's spelling goes to the legacy read, because the two can differ.

For tests, I want a store with duplicate loose-matching numbers, and a check that both a plain import batch and a status-only batch act on the lower id. I also want a slice whose list repeats a number in two spellings, checked for a single converted-rows read and a single legacy read. Finally, a failing `ListOrderHeads` should still surface as the slice's error.